When Quandrel is built without a website or e-mail address, which is the default, the About page still shows the "网站:" and "电邮:" captions next to blank links. Clicking a blank link asks the desktop to open an empty address or a bare "mailto:". An entry with no address should show neither caption nor link, and clicking it should open nothing. The About page should also state the program's licence. Dragging a folder from a file manager onto the main window should fill the folder box, so users do not have to browse or type the path.

Today `buildAbout` creates the two caption labels without keeping pointers to them. It then creates `lblWebsite` and `lblEMail` from `QUANDREL_WEBSITE` and `QUANDREL_EMAIL`, fits their width, colours them navy and gives them a pointing-hand cursor, whatever their text is. `lblWebsiteClick` and `lblEMailClick` call `m_ui.openUrl` with no check. An empty build therefore shows a caption beside nothing, and a click opens an empty URL or just "mailto:". The cause is that the About layout treats both addresses as always present, while the build lets either one be blank.

I want to hide the widgets, not skip creating them. `lblWebsite` and `lblEMail` are members that the tests reach directly and the click handlers use, so they have to exist. I keep the two caption labels in local variables, hide each caption when its link's text is empty, and hide each link on the same test inside the existing loop. I test the label text rather than the macros so that what is visible and what is clickable depend on one thing. The two addresses are independent, so a build with only a website or only an e-mail must show exactly that one. The click handlers get the same emptiness guard. A hidden label should not normally be clicked, but a click event can still be sent to the widget directly, as the test does, so the guard is what actually ensures nothing is opened.

The licence line goes into the same About page through a helper from `app/Licence.h`, called just before the visibility logic. I still need to check its placement against the fixed geometry of the other labels, because every position on that page is hard-coded. Folder drops are a single call in the constructor after the selection box is set up. The drop handling itself lives in `app/FolderDrop.h`. The start-up code probably uses the same header to fill the folder boxes from a folder given on the command line, so the drop path and the argument path should end in the same place.

The existing test clicks both labels and expects exactly two `openUrl` calls with the full addresses. That no longer holds on a default build. The test has to build its expected list from whichever macros are non-empty and compare the count and order of calls against it. It should also check that each link's hidden state equals the emptiness of its address. Together these pin down both halves of the fix: nothing is shown for a blank address, and nothing is opened for it.